The converter only handles reports that sit inside a transmitted bulletin with a heading. Reports as people usually copy them are not understood: a single line starting with "TAF", with or without the closing "=" or a final newline, or a lone "TAF" line above the report. Lines longer than the reader's piece size also break. Files without a date in their name, and the standard input, give no month. I want all of these converted correctly. A named file or input that holds no TAF at all should produce "No TAF found in <name>" instead of silent empty output.

Today the standard-input test only looks for two substrings. Its comment admits that without a file date the month of the report is unknown. The tafcvt helper always appends joxcurtime=2024061212, so no test can run the program at a different "now". Nothing covers a report without a bulletin heading, a line longer than the reader's pieces, an undated file, Canadian stations, or an input with no TAF. Those are the inputs people actually paste or save, so the gaps show up as wrong or empty output.

The parser finds products by their heading pattern, so a bare "TAF KXYZ ..." line never starts a product. Lines are read in pieces of 128 bytes, so a long report can have a word such as 20015G25KT or FM1500 split across two pieces. The date a report gets comes from the bulletin name template. A file named any other way, or "-", has no date to take a month from. The parser probably needs to know whether the current product is bare, whether the last piece was cut short of its line's end, and whether it is inside a product found by its heading. A line inside a real bulletin must not start a bare product. The file layer needs a way to date a file by its modification time, and the standard input by the current time, which honours joxcurtime. A file that ends with no product found needs its name reported on standard error.

For the tests, I let a caller's own joxcurtime entry override the helper's default. I do not add a separate parameter, so existing calls stay unchanged. The standard-input test then compares output byte for byte at two times. The July case, given as "#2024071012", should print JUNE_FILE's English with every "June" turned into "July". I build expected texts by cutting XYZ_ENGLISH and XYZ_DECODED at "The weather starting", "NEW WX STARTING" and "   COMMENTS" and repeating the FM1500 part. Hand-writing the long outputs would be error-prone.

The edge cases to pin down are these. The raw echo must not gain an empty line from the final newline. A station filter such as "kabc" must work on bare reports. Bare reports must be followed by framed bulletins in the same file. A 324-character line with eight FM1500 periods must be read correctly whether bare, decoded, or inside a bulletin. For undated files, a report issued on the 30th in a file dated 1 July must land in June, whether named with "@" or directly. A name the template dates must keep its own date even when its modification time says July.

I set modification times with utimensat to JUNE_12_12Z and JULY_1_02Z. Canadian reports, including "TAF AMD CYUL", must be selected by a prefix like "cyy", by a list, or not at all for CYQB. A report lacking its "=" runs on into the next line. With both stations listed, in either order, the next report must still be read from that line. This matches the parser unit test, which now expects the "=" line to be examined again.

For the missing-TAF message, a named file, non-TAF standard input and empty standard input each report "No TAF found in <name>". When several files are named, only the one without a TAF is reported. A file chosen by date gives no message, nor does a forecast bulletin lacking the wanted station, nor a bare report filtered out by -id. Every case exits with status 0, and successful runs should leave standard error empty.